Window titles are not right on the desktop. When a report is maximized inside the main window, its caption goes into the main window's title, and the title bar or taskbar can then show the program's name twice. Several dialogs, the export-columns dialog among them, are also narrower than their own titles, so the window manager cuts the title short. Every window should show its title once and whole: the program's name at most once, and each dialog wide enough for its title bar. This should hold for the desktop's title font, not only the one the dialogs were laid out with.

Today each dialog takes its width from its own design. The export dialog, for example, sets a fixed size of kDesignedWidth by 285. Later FitColumns widens it to the larger of kDesignedWidth and the width the field list needs for both columns beside its scroll bar. Nothing in that sum looks at the window title, and the other dialogs probably work the same way. A title such as the export dialog's can be wider than the dialog once it is drawn in the title bar's font, which is often bold and larger than the body font. The window manager then shortens it.

The doubled name probably comes from two mechanisms stacking up. A maximized MDI child merges its caption into the top-level title, and that title already starts with the program's name. The platform layer may then append the application's display name to any title that is not exactly that name. I want one place that works out what the desktop is actually handed for a widget, so I will add a small helper header, qttext/WindowTitle.h, with ShownWindowTitle. The main window's title logic can then be checked against it. The test needs three results: the bare main window shows exactly res::kAppTitle; with a maximized report the title contains the report caption and contains the program name exactly once; and the login dialog shows only kAuthorizeCaption, with no program name added. I still need to check where the display name is set and how the MDI merge forms the title before I decide which side drops the repeat.

For the width I do not want to hand-tune each designed width. A different desktop font or a longer caption would break the numbers again. The same header will get TitleBarWidth, which measures the title in QFontDatabase::systemFont(TitleFont) made bold and adds room for the title bar's icon and three buttons. It will also get FitToTitle, which makes a dialog at least that wide. Each dialog calls FitToTitle right after it fixes its size.

The export dialog is the trap. FitColumns calls setFixedWidth again later and would undo the title fit. So its maximum has to take three values: kDesignedWidth, the list plus the layout margins, and TitleBarWidth of the dialog. The comment above FitColumns should say the dialog also widens for its own title. Any other dialog that resizes itself after construction needs the same check.

The tests go in the windows-look test file. The title test starts the program the way users start it through StartProgram, on clean settings. It shows the window, adds a TMdiChildForm with a period-style report caption, maximizes it, and checks the shown titles as above. The width test builds every dialog in turn: about, login, employee card, options, reason, window list, progress, receive data and export columns. Each one must have a non-empty title and a width of at least the bold title-font advance plus 4 × 20.

Building these dialogs has some requirements. The login dialog reads credentials when it shows, so it needs a testserver::Loopback command. The employee card needs the demo domain filled, and the domain is cleared afterwards. Each dialog is shown and events are processed before measuring, because some dialogs size themselves on show. Each is hidden again before the next one is built.